The same user-facing messages, such as the database error, the missing exchange rate, the missing voucher date and incomplete input, are defined separately by individual modules. Closing screens even borrow StatementViews' constants. These texts should have one shared home that every module and test uses. That keeps the wording consistent and stops unrelated screens from depending on the statement views.

Today StatementViews owns DbErrorMessage and NoRateMessage. VatCodeTable reaches into StatementViews::DbErrorMessage to report its own database failures, and MwStDAErfassung and MwStAbrechnung use a DbErrorMessage of their own. The posting code has kWechselkursFehltText for the missing rate, partners has kBelegdatumText, and TNewPhase has IncompleteMessage. The missing-rate text probably means the same thing as NoRateMessage, yet it lives in two places. Tests such as this statements test compare against whichever owner's constant applies, so they are tied to those classes.

I'll collect these texts in a books-level messages header. The closing, posting and partners code already depends on the books layer, so it is a better home than any single screen class. Every producer and every test except the merged-payment test then includes books/Messages.h. In this file I switch the two expectations to books::messages::kRateMissing and kDbError. The tests still pin what they did before. When the second currency has no rate, the state stays off and the rate message shows. When a view cannot read, the database error appears twice, the page stays on TopBuchungen and LastTS stays empty. I still need to check that the old constants are removed or aliased, and that no other caller still refers to them.